The plain-text version of the newsletter is only rebuilt when someone switches to text mode. After a desktop preview it stays stale, and when the web engine fails it is never built. It should be up to date once the preview has loaded, or right away when the engine fails, without slowing the page down.

Today `showPreview` sets `plainTextDue_` and calls `showPlainText` only when `mode_` is `Mode::PlainText`, so the text is made only when it is looked at. I want to keep that deferral, because on a big newsletter the text takes tens of milliseconds and the page should not wait for it. But anything that reads `plainTextView` after a desktop preview gets old text until the user switches modes. Building it directly in `showPreview` would bring the delay back. `pageLoaded` is the natural moment, since the page is already on screen by then.

So I call `showPlainText` at the top of `pageLoaded`, before the dark-mode `inspect`, and whatever `ok` is, because the text does not depend on whether the load succeeded. `showEngineFailure` needs the same call, since no load will ever follow and the text needs no engine. I still need to check that `showPlainText` respects `plainTextDue_`, so it does nothing when text mode already built the text or when the call comes with nothing pending. I should also update the comment in `showPreview`. The test should drop its explicit `PlainTextButton` trigger and check that, after a desktop preview, the text view contains the new headline.